Measurement labels are positioned by two separate copies of the same arithmetic, one in on-screen drawing and one in vector export, each with its own joined and broken label branches. I want one shared placement so both outputs always put label lines in the same spot.

Today the raster DrawMeasurement and VectorPainter each compute where label lines go. A joined label gets one line placed at centre minus half its size. A broken label starts at centre.y minus half of TotalTextHeight, centres each line across centre.x, and steps down by each line's height. DrawTextLines repeats the same loop. The joined branch is a special case of the stacked one: with a single size, TotalTextHeight is just that line's height, so the top comes out the same, integer division included. I'll put a helper next to TotalTextHeight that returns each line's top-left corner, and call it from DrawTextLines and VectorPainter. That lets both joined branches go away.

The raster measurement can then just call DrawTextLines with the layout's lines. The vector side iterates the corners and pairs them with layout.lines, which assumes sizes and lines have the same length. A test should check one-line and multi-line corners, odd sizes, and an empty list.